Several tests hand-write the same deadline-and-sleep polling loop while waiting for a condition, here for stale bytes to show up on the simulated link. The copies drift in timeouts and sleep steps and clutter the tests. One shared, readable way to wait is wanted.

In the StaleInputIsDrainedBeforeTheFirstCharacter test I write two 0xF0 bytes to rig.link. I then spin on BytesAvailable() < 2 against a 5-second steady_clock deadline, sleeping 1 ms per turn, before ASSERT_EQ checks for exactly two bytes. The flash-command SIGINT test and the wizard hand-over test each carry their own copy of the same loop, with different deadlines and sleep steps. I am moving all of them onto one test-support helper that takes a predicate and an optional timeout.

The helper only waits and never fails by itself, so this test keeps its ASSERT_EQ. On a timeout, that assertion still reports the real count. Here I rely on the helper's default timeout rather than the old 5 seconds. That needs a check that the default is at least as generous. The SIGINT test passes 30 seconds explicitly. The wizard test's lambda keeps refreshing commandLine inside the predicate. The chrono and thread includes here may become unused and still need a look.